The face-following camera thread is only stubbed. Starting it always fails, as if no camera could be opened, and unloading just prints "Thread Unload" and "DLL Unload" messages without stopping anything. Scripts need to start a real camera thread that follows a face, given a camera index, a requested width and height, and a cascade file name. Unload must stop it cleanly.

Right now init_camera_thread only consumes the cascade name string in slot 3 so it isn't leaked, then returns -1. unload_camera_thread writes two fixed lines to stdout and returns 1. The real thread lives in its own module, and these rows should just forward to it. Init reads the cascade file name once and passes slots 0–2 plus that name to start_camera_thread. Unload calls stop_camera_thread(true), probably meaning it joins the thread. I wrap it in guarded_call with a result of 1, so a failure while stopping can't escape into the host, and unload still reports success as it does today.

The old comment warns that the thread must be stopped and joined before the handle registry is destroyed at unload. So I need to confirm that the explicit stop from unload covers that, and that calling it when nothing was started is harmless. Tests should check that a start with a camera index that cannot be opened returns -1. They should also check that a second unload, or an unload with no thread running, still returns 1 without hanging.